The print dialog remembers its header and footer texts from the last printout, across sessions too. A later printout can then carry a heading that names something else. Each printout should get its own texts, while the fonts and the fit-to-page-width option are still remembered.

Right now `PrintDialog::restoreSettings` reads all six header and footer edits from the "Druck" settings group, and `saveSettings` writes them back. A heading typed for one table therefore shows up again on the next, unrelated printout. The texts belong to the job being printed, so I stop storing them at all. Keeping them and clearing them per job would be a half-measure. The fonts and `AufEineSeite` still persist. I also want an old saved font naming "MS Sans Serif" to fall back to the system font.

This GUI test persists a setting in one dialog and reads it back in a fresh one. It currently checks that `edKMitte` survives as `header.centre`, and that check will now fail. I switch it to tick `cbAlleSpalten`, reject the dialog, and check that `fitToPageWidth` comes back true. The idea is that the fit option survives a rejected dialog, which probably relies on `done` saving either way. The print-output test that sets `edKLinks` before `setJob` should set it afterwards instead, since the job probably fills the texts.